The command-line tool can show calendars and scramble or unscramble text, but it cannot drive the game itself. I want to feed it a script or game record on standard input, and to run whole games between two random players. That would let the deal logic be exercised and checked outside the GUI.

Right now the command table in this file lists calendar, scramble and unscramble. Usage prints from that table, and dispatch goes by name. The game engine (the deal flow, random policy and records recorder) has no entry point from the command line. My plan is to register two more commands, "script" and "selfplay", next to the existing ones. Each gets a one-line description for the usage text and its handler, ScriptCommand or SelfPlayCommand. I include the two headers that declare those handlers.

I prefer table entries over a separate dispatcher because the table already drives usage and lookup, so both stay consistent. The handlers live in their own files. Self-play needs the hand queries and the honours list, which are being added alongside. A test should pin down that the usage output now lists both commands. It should also check that "selfplay --games N" runs N games without reporting a broken invariant.